A batch run re-encodes every file it is given, even one that is already in the profile's codec at no more than its bit rate. It also keeps an output that comes out bigger than its source, which wastes time and disk space. Users want to be able to skip such inputs and to drop larger outputs, both from the command line as --skip-same-codec and --keep-smaller and as defaults in config.ini.

Besides its plain bools, the options struct for the terminal program holds optional values such as the output folder and the job count. The switch table in the parser maps each "--name" onto a member pointer. The header comment documents the whole command line. So the natural fit is two more bools, skipSameCodec and keepSmaller, both defaulting to false. I add them next to the others, pad the trailing comments so they still line up, and extend the synopsis comment with the two switches. They are plain on/off switches, so optional<bool> buys nothing. Run can then treat "switch given" or "config flag set" as on, rather than the inverted "no-" form that --no-segments uses.

Other places change along with it. There are two new takeSwitch entries and two usage lines naming the SkipSameCodec and KeepSmaller keys of config.ini. Run calls new setSkipSameCodec and setKeepSmaller on the batch. The preferences dialog gets two checkboxes for the GUI. The batch side still needs a look to decide what "same codec at no more than its bit rate" means when a source's bit rate is unknown. It also needs to check that a removed larger output is reported as skipped and not as failed. Tests should pin down that each switch sets only its own member, that "--skip-same-codec" and "--keep-smaller" are parsed, and that both stay false when absent.